Several test files each define their own helper that runs an operation and returns the rtl::Exception message it raises. The copies disagree on the text returned when nothing is thrown. Tests should share one helper with one agreed behaviour instead of drifting copies.

In this formula-helper test, MessageOf runs the callable, catches rtl::Exception and returns rtl::UnicodeToUtf8(e.Message()). It returns "no exception" when nothing throws, and any other exception type propagates. Another cell-level test has an identical copy. The zip helper in xls::test is different: it returns error.what() and "(none)". Its header comment says it returns the UTF-8 message, but that only holds if what() matches the converted Message(), and that still needs a look. Assertions built on these copies therefore expect different sentinel strings.

I'll put one MessageOf in a shared test-support header under test_support. Each file, including the zip tests, then imports it with a using-declaration, and the xls::test copy and its declaration go away. I prefer this to leaving the zip helper as the shared one, because it sits in zip-specific support and reports the no-exception case differently. The shared version's sentinel and message source must be fixed. Any expectation comparing against "no exception" or "(none)" needs checking, and the test build must add the new support file.